Placing newly added transactions, as a bank import does, gets slow when a statement is large: many lines on the same date, or a statement of millions of lines, can make placement take far longer than the store's size warrants. Placement should cost roughly n log n for n added records, plus one pass over the slots behind the first one that moves. Each record must still land exactly where placing the records one after another would put it. If the store's existing records are out of ledger order, as in a damaged file, placement must still come out right instead of trusting that order.

Today `PlaceAdded` checks that the added records sit unsorted at the end, in the order of `ids`. If they do not, it re-places each one with `Replace`. If they do, it simulates `Replace` for each record in turn. It binary-searches the ordered slots for the top of the record's rank-and-date block, using `level`. It then walks down slot by slot, and through the added records already put in each gap, until it finds one the record does not sort before. The gaps live in a `std::map` of vectors, and records go in with `vector::insert`. Finally the ordered slots are shifted up from the back, with the added records copied in from a separate `added` vector.

That walk is linear in the size of the block the record falls into, and so is each insert into a gap's vector. When many lines share a date and a rank, which happens with big statements, the work grows quadratically. The binary search also quietly assumes the ordered slots are in level order. In a damaged file that assumption fails, and the records land somewhere `Replace` would not put them, with nothing to report it.

I don't want to tune the walk further. I'd rather pull the question of where each record goes out into a planner, `TXPlacement::Plan`, that sorts the added records and merges them against the ordered slots. It returns, for each final place p, which added record goes there and which ordered slot it follows. It returns `std::optional` so it can refuse when the slots it would meet are out of order. The one-by-one path becomes `PlaceOneByOne`, a private member declared in the header, and it serves both fallbacks: records not where the precondition says, and a refused plan. `ordered_ = false` and clearing `kXUnsorted` then happen only on the planned path.

The move itself should not copy the added records aside. Every slot from `places.front().after + 1` to `end` has a computable destination. An added slot goes to `places[p].after + p + 1`, where p comes from an inverse table `placeOf`. An ordered slot moves up by the number of places whose `after` is strictly below it. A place with `after == index` goes behind the slot and does not shift it. Since places are in final order, their `after` values are non-decreasing, so `std::partition_point` counts them. I follow the permutation's cycles with a `done` bitmap, carrying one record, so every slot is written once. The `std::map` include gives way to `<optional>` and the planner's header.

Edge cases: empty `ids` still returns 0 early. A single added record that belongs at the end forms a one-element cycle, so nothing moves. Records that belong in front of slot 1 give `after` 0, so `from` is 1. The code after the move (`tailStart_`, `FixTail`, `cursor_`) stays as it is. Whatever it returns should still be the lowest changed slot, which is `from`. The header comment should say placement is exact and that a damaged order falls back to one-by-one placement.

Tests should pin down exactness, not just sortedness. The import model test should import statements of varying size, including lines without a payee. After each import it should check that every created transaction is live, unique and carries its amount. It should check that the store passes a new `CheckLedgerOrder` invariant. It should also check that the created records stand exactly where a one-by-one simulation, in creation order, puts them. A case that deliberately disorders existing slots would pin down the fallback.